The profile job tests leave two behaviours unpinned. When the holder check stops a cut before the holder reaches a pillar, nothing checks how the run ends. It should fail with a failed status and report "tessaro: error 6012: computation stopped", not finish as a done or stopped run. A retract macro read from a file (macro kind 100 with a macro file name) also has no test. The path that leaves should make the file's move, 4 ahead along the direction of the path's end, in place of the job's default retract.

The pillar test runs the same part with and without the holder check. With the check on, it asserts that a collision happened, that the ball never climbs onto the pillar (top below 3.01) and that the holder keeps at least 20 from it. It also checks that the temporary directory ends empty. It says nothing about the exit code or the closing messages. Its comment only says the run "says why". That leaves room for a collision that stops the cut while the run still reports done, or reports a user stop, and no test would notice. A holder collision that ends the computation is a failure of the run, and the test should say so.

So in the collided branch I assert that the exit code is kStatusFailed. I also assert that the run's standard error lines contain the exact text "tessaro: error 6012: computation stopped", and I reword the comment to match. I keep this distinct from the boss test, which expects kStatusDone and warning 6007. There the holder check only drops moves and the run goes on, so a collision is not always fatal. The boss test's find on the warning text runs past the line width, so I wrap it while I am in the file. Its meaning stays the same.

For the retract macro I write a roof job with "*MACRO_END 100" and "*MACRO_ENAME leave.mac". Next to it goes a leave.mac holding a comment line and LINE(4). The run must end with kStatusDone. The test then needs the moves inside retract blocks, and the existing cuttingPieces only gives cutting paths. I add a small movesOfBlocks helper. It walks the POF lines and tracks the current position through every channel-31 move, whatever block it is in. It starts a new block when a "12: G " line equals the wanted kind. Each block therefore begins with the point it starts from, which is what a length and direction check needs. An axis missing from a move line keeps its previous value. The value is read with strtod just past the "x[/" marker. The start point is zero before any move, and that is good enough because the retract comes last.

What the test pins down: exactly one retract block, since only the last path leaves and the others are linked along the surface. That block holds exactly two points, its start and the single LINE move. The move is 4 long, within 1e-4, because the POF text rounds coordinates. Its direction continues from the last cutting move. I compare it with the segment between the last two points of the final cutting piece. The cross term in x and z should be near zero and the x components should share a sign, so the move goes straight on and not backwards. I only compare in the x–z plane. The roof paths probably run in that plane, and a check limited to it is robust to y staying fixed. If the roof job turns out to cut along y, this check needs revisiting.

I considered checking the exact end coordinates instead. That would tie the test to the roof geometry and to rounding. Length plus collinearity says what the feature promises: the file's move, taken relative to the path's end direction, in place of the default retract.

Both tests also keep the empty temporary directory check. A failed run has to clean up just as a done one does, which matters because temporary files now live in a run directory made inside tmp.